Every window in the program sets itself up the same way, and each does it by hand. It names itself, sets delete-on-close and the program's caption, and builds the same title-bar flags with a close box and no minimise or maximise box. Main windows also build a fixed-size client area with the default font on the green background. With the same steps copied into the main, display, about and save windows, the windows can drift apart over time. I want this shared setup written once, so that every window is dressed the same way. The button helper's name should also follow the lower-case style used by the other helpers.

Right now the frmMain constructor does all of its own setup. It sets the object name "frmMain", sets WA_DeleteOnClose and look::WindowCaption, and sets window flags built from Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then creates a QWidget named "client", fixes it at 490 by 329, gives it look::font() and the green background, and makes it the central widget. frmDisplay repeats these steps with 653 by 520. frmAbout and frmSave repeat the window steps with Qt::Dialog, and they put the font and background on the dialog itself. Nothing is wrong in any one of them. The problem is the four copies.

I'll add three helpers to the look namespace. One dresses a window, taking its name and a Qt::WindowType kind. One sets the ground: the font plus the green background. One builds the client area of a QMainWindow at a given QSize. The title-bar flags become a named constant, so that every window has the same bar by definition. The icon stays out of the dressing helper on purpose. frmMain sets its icon on a zero-length singleShot timer, so that decoding the icon does not hold up start-up, while the other windows set it right away. Putting the icon in the helper would either lose that delay or need a flag for it. frmSave also needs MSWindowsFixedSizeDialogHint. I could pass extra flags to the helper, but calling setWindowFlag after dressing keeps the helper's signature small. That call has to come after the helper runs, because setWindowFlags replaces every flag.

Order matters in frmMain. m_client must still point at the widget that the client-area helper returns, and createTopBand and the other builders must still receive it. The rename from FlatButton to flatButton has to reach every caller in all four windows. Because the helper's body uses ::FlatButton to name the class, the rename also stops the function from sharing the class's name. The look header needs a forward declaration of QMainWindow, and the source file needs the include.

A test should check, for each window, the object name, delete-on-close, the caption, and window flags that equal the kind plus the shared title-bar flags, with frmSave also carrying the fixed-size hint. For the main windows, it should check that the central widget is named "client", has the expected fixed size and the default font, and that frmMain's icon still arrives after the first turn of the event loop.